The desktop condition in the top-level places list of the POSIX folder namespace is wrapped across two lines, while the neighbouring place checks each fit on one. Join it into a single line so the block reads uniformly, with no change in which places appear or in their order.

In TopLevel, the places list is built by a run of short checks: home is added if it is a folder, then desktop if it is non-empty, a folder, and not equivalent to home (compared through fs::equivalent with an error_code so it does not throw), then root, then mount points read from the mount table. The desktop condition is the only one split over two lines. The fix is purely layout. I join the three clauses onto one line, keep the same order and short-circuiting, and leave the ec variable and the push_back line untouched.

Reordering or pulling the check into a helper would also tidy it, but it would risk changing behaviour. A home-equals-desktop setup must still skip the duplicate. Since the logic is identical, there is no new test to write; the existing place-listing tests should still pass. The formatter's line-length setting is probably worth a look so it does not re-split this line.